Loading a run with a large entry log spends a lot of time just getting records out of the log. The reader does each disk read and the decoding on the same thread, and callers take one record per call. Loading, export and the benchmarks then pay a per-record call and wait on every read. I want large logs read and handed to callers faster, with no change in which records come out: same binary and text forms, same handling of a short last record, same buffer-size guarantees.

Today EntryLogReader owns a FileHandle and a vector buffer with begin_ and end_ indices. Fill memmoves the unread tail to the front, freads more bytes up to the size remaining from when the file was opened, and sets eof_ when a read returns nothing. Next hands out exactly one record. Each refill blocks on the read, and the loader, StreamEntries and the benchmark all call Next once per record. So there are two costs: I/O is serialized with decoding, and there is a call per record.

I plan to move the file side into a ReadAheadFile that reads pieces of pieceSize_ bytes and, for a large log, reads the next piece on a second thread. Fill passes it the unread tail as a span and gets back a new piece with that tail already placed in front. The carried tail only needs to be a partial binary record, since text lines are gathered into line_ separately. That means a small reserved room of kCarryRoom bytes, at least kEntryRecordSize, is enough, and the whole buffer never has to be memmoved. On the API side I'll add NextBatch(span). In binary mode it ensures a whole record is buffered through a new HasBinaryRecord and then decodes as many whole records as both the span and the current piece allow. In text mode it loops NextText. It returns 0 at the end and keeps returning 0 afterwards. Callers change to use it: StreamEntries uses batches of 4096 and checks sink.Failed once per batch; the loader sizes its batch to the log so progress still moves visibly; and the loader and benchmark go through AttributeEntries.

The test should check that batched reads give exactly the same records as Next for every buffer size tried (including 1, which is clamped to two records) and for batch sizes of 1, 7 and 512, in both binary and text forms. It should also check that no call returns more than the batch size and that the reader stays at its end.